The tool's instrument test reads its Comm and Vent time-outs on its own. It has a private copy of the registry path, the valid ranges and the defaults. That copy can drift from how the plug-in reads the same settings. If it does, a test started from the tool waits a different length of time than the same test run inside a sequence. The tool should take its time-outs from the machine's settings exactly as the plug-in does, with one source of truth.

Right now InstrumentTest::LoadTimeouts takes a QSettings from the caller and opens the group HKEY_LOCAL_MACHINE/Software/Marrick/Orvex/Korotka/Timeouts. It parses Comm/Seconds and Vent/Seconds with a local ReadSeconds helper. It checks them against constants kept in this file, 2–8 for Comm and 20–40 for Vent. On a missing or bad value it falls back to kDefaultCommTimeout (4) and kDefaultVentTimeout (30). All of that restates the plug-in's own rules. Any change on the plug-in side would leave the tool quietly out of step.

The cleaner path is to delegate to korotka::MUtils. LoadTimeouts loses its QSettings parameter and calls MUtils::ReadTimeout with the "\\Comm" and "\\Vent" subkeys. The member defaults come from MUtils::CommTimeout() and MUtils::VentTimeout() instead of local constants. The local helper, the range constants and the public kDefault constants all go away, and the header includes MUtils.h instead of QSettings. I am not adding a second shared helper or keeping the tool's copy in sync by hand, because that is exactly the duplication causing the drift. Callers that passed a QSettings need updating. I still need to check that the plug-in's settings are initialised before the tool reads them, probably through a host session.

The test can no longer inject a QSettings. It has to point ORVEX_REGISTRY at a temporary ini file and open a HostSession. It writes the keys, then builds a fresh InstrumentTest per case. It should pin that in-range values (8, 20) are taken, and that out-of-range values (9, 19) and non-numbers ("five", "30s") give 4 and 30. Afterwards it unsets the environment variable.